A formula whose aggregate call comes back round after round during reference expansion works the aggregate out again every round. Over an item whose own expansion runs to the bounds, this takes seconds. Each aggregate should be worked out once per expansion, and a test should be able to count the expansions begun.

The main work is in the calc code. A reference round can bring the same aggregate call back repeatedly, and AggregateValue recomputes it each time. When the item under the aggregate expands to the bounds itself, each round runs that nested expansion to the bounds again. Within one expansion the aggregate stands for the same text, so I will keep a per-expansion list of kind, item, status and value, clear it in Expand and ExpandAggregates, and have AggregateValue consult it before a split-out ComputeAggregate. The bounded status is stored with the value so a repeat returns it unchanged.

In this testing file I add a thread_local counter, because expansions run per thread and the parallel card counter is already atomic. ExpansionsBegun reads it and NoteExpansionBegun bumps it, called from Expand at every nesting level. The test should build the pathological formula, expect -1 from ExpandFormula, and check that fewer than 10 expansions begin, which pins the caching down without relying on timing.